SVG export of a maze currently goes through the general QPainter vector surface. The file it produces does not draw back to the same pixels as the PNG export at the same cell size. We want the SVG of a sheet, rendered at one unit per pixel, to match the PNG pixel for pixel outside the S and G letters. Those letters should cover the same boxes, give or take a pixel, so that the saved files agree with what the window shows.

Today the QPainter vector surface serves SVG, PDF and printers alike. For SVG it also joins touching runs into paths, which is what FlushPaths and the joinPaths_ flag exist for. The trouble is that Qt's own SVG output leaves stroke placement and line ends to the device, so a drawn-back SVG lands half a pixel off, or with rounded ends, compared with the PNG. The core SvgSurface already writes documents by hand. I plan to give it square ends snapped to whole pixels, with a half-pixel translate for odd widths and a new stroke at each turn, plus letter outlines supplied by Qt. The picture and shape SVGs can then be written directly through it.

With SVG gone from this surface, its path-joining branch is dead. I remove FlushPaths and joinPaths_ and leave the rect batching for PDF. The header comments should point readers to SvgSurface and no longer claim SVG support. Callers that set up this surface for SVG need checking. The test should render each sheet's SVG on magenta, compare every pixel outside the S and G cells against the PNG, and compare each letter's box to within one pixel.